The vehicle update page only works by hand. Someone has to open it, pick a vehicle type from the list or pick a ".canbox" file in the file dialog, then press the buttons. Nothing reports afterwards whether it worked. We want to run the three jobs from the command line without anyone at the unit: read the vehicle type, set a vehicle type by its id, or upgrade with a given file. The program should then report success or failure with a useful reason, including why the serial port would not open, and close by itself as if its exit button were pressed.

At present `OnInitDialog` loads the car table, fills the list, shows the upgrade view and then waits for a person. `StartUpgrade` always opens `DialogUpdateFile` modally and returns if nothing is chosen. `OnReplyTick`, when no reply arrives, only sets the status to "没有收到CAN数据！". `Leave` returns nothing. When the restarted programs are still running after being closed, it just shows a status line and stays put. There is no point where a job's outcome is recorded. A driver on the command line therefore has nothing to wait on, and the page never closes on its own.

I plan to keep the job described in a small value that the header exposes through `SetOneShot`. `OnInitDialog` then posts `kMsgOneShot` to itself rather than starting work inside init, so the page is fully shown before anything runs. `StartOneShot` reuses the human paths instead of adding parallel ones. Reading calls `ReadCarType`. Setting switches to the selection view, finds the row of `IDC_CARLIST` whose `CarIdOf` matches the id, selects it and calls `SetCarType`, exactly as a click would. Upgrading calls `StartUpgrade`. An id that is not in the list fails at once with a message naming the id and where the valid ones come from. For the upgrade I only branch where the file dialog would open: the given path is split at its last backslash into folder and name. If there is no backslash, `npos + 1` wraps to zero, so the folder is empty and the whole string becomes the name. That seems acceptable, but it is worth testing.

Every ending goes through one `EndJob`. It records `kJobDone` or `kJobFailed` with the text, and in a one-shot run it also leaves. Interactive runs record a result too, which is harmless. `EndJob` clears the kind before calling `Leave`, so a second end cannot leave twice. `Leave` must now return whether it actually started leaving. When it refuses, because the restarted programs are still going down, a one-shot run would otherwise hang, so I quit the desktop loop with 0 instead.

Read and set probably finish in `OnReplyTick`, so that is where I call `EndJob`. I capture `m_bReplied` before it is reset, because it is the result. The bare "no CAN data" text is not enough for someone reading a log later. `WithPortFailure` appends the serial layer's `LastOpenFailure` when there is one, and the same text goes both to the status line and into the job result. The upgrade ends on the worker thread, so I must not touch UI state there. The worker stores its failure under `m_textMutex` and posts `kMsgUpgradeEnd` with success in `wParam`. `OnMessage` copies the failure out under the lock and calls `EndJob` on the UI thread. Thread creation failing in `StartUpgrade` also has to end the job, or a one-shot run would wait forever.

The other dialogs get the same treatment separately, so I only need to keep the meaning of the results consistent with theirs.

Tests should check the following. Setting an unknown id fails with the id in the text and exits. A read with no reply fails, and the failure includes the port's open failure when one exists. A read that gets a reply ends as done. An upgrade job never opens the file dialog and splits the path correctly, including a path with no backslash. A failed or successful upgrade reaches `EndJob` through the posted message. When `Leave` refuses, the loop quits with 0. An interactive session does not close after a job finishes.